When a question comes up during startup while the splash (the About window) is still showing, the message box is currently parented to the splash and kept on top of it. The splash closes itself after three seconds, and if the keeper has not answered by then, the box is destroyed along with it while its own event loop is still running. The question is lost or the program crashes. A startup question should stay on screen as long as the keeper needs it. The splash should not cover it or take it away.

Today DesktopPrompter::owner() returns the asking window if one is visible. Otherwise it falls back to AboutWindow::current() when the splash is up, and show() copies the splash's WindowStaysOnTopHint onto the QMessageBox. The AboutWindow arms a single-shot timer in showEvent that closes it after LifetimeMs, and it deletes itself on close. So a box parented to the splash is a child that gets freed under its running exec() as soon as three seconds pass. That is the root cause. Raising the box in front of the splash only made the box belong to something short-lived.

I could keep the splash as owner and stop the timer while a modal is open, but that leaves the box tied to a window whose fate it doesn't control. It is simpler for the splash to step aside. owner() closes the splash first and then returns whatever SecondaryWindow::askingWindow gives, which before the main window exists leaves the box with no parent and no on-top hint. That requires telling the splash apart from the menu's About window. I give showOnce a lifetime argument that defaults to timed. The splash gets no timer and stays until the main window shows or a question needs the screen. A closeSplash() closes only a splash, never the timed About box a user opened. main() asks for the splash lifetime. The main window showing also has to close the splash. That code is not in this file, so I still need to check it.

The test should ask its question at startup and answer it only after LifetimeMs plus a margin. It should check that the box was really open then, had no parent and no on-top flag, and that the splash is gone afterwards. A second splash without a question must still be visible past LifetimeMs and go away only through closeSplash(). Separately, the main window test should confirm that opening the main window releases a splash.